The record sheet class does too much. It handles the tab strips and the record's start and end, and it also reads and writes every individual control: combos, date pickers, the time box, remarks, information text, analysis parameters, the chart frame. Each page (analysis, logbook), the IKS export, printing and the tests call it as one flat surface, so it is hard to see which calls only touch a control's value and which drive the sheet. Field-level access should be a distinct part of the sheet, with the same behaviour and the same control names as today.

Right now AnalysisPage works everything through one RecordSheet reference. In cmd_analyse_Click it fills the suggestion combos cbo_tab1_2 and cbo_tab1_3 from Remplir_combo, switches the tab strip, and shows the date picker. In affichage_analyse it shows remarks, prompts, the date, an empty link, the information text and the time for an empty sheet. For a stored record it shows the saved lines and the twelve-or-so parameters, then closes with show_record_end. affichage_graphique gets its chart frame from the same object. These calls are of two kinds: some only put a value into, or take one out of, a named control, and some change the sheet as a whole. Both kinds sit side by side on the same class.

The logbook page, frm_iks, Printing and the pond selector tests use the sheet in the same mixed way. That is the reason for the change. The class's public surface is a long list where clear_field, show_parameter and taille_choisie sit next to tabstrip_logbook and show_record_end. I want the value-level operations grouped behind their own accessor on RecordSheet. The sheet-level steps stay on the sheet itself: tabstrip_analyse, tabstrip_logbook, tabstrip_poisson, show_record_end and Remet_CR. Remet_CR stays because it rebuilds the remarks text from the record. It does not only read a control, even though its result, with the header cut off, is handed to show_remarks.

I could leave forwarding wrappers on RecordSheet so callers need no edits. That would keep the long surface I want to shrink, and two names would exist for each operation. So I will move the call sites instead. That means every page, the IKS export, printing and the tests must go through the accessor. The edit at each site is mechanical, but it has to be complete, or the build breaks.

Behaviour must not move at all. The date fallbacks stay as they are: an invalid stored date shows today, and an out-of-range time shows the current time, so Modify and Accept never store a value carried over from the previous record. The empty-sheet branch still disables mnu_fiche and mnu_imprimer and returns early. A missing parameter still shows "-". The analysis page still passes false to show_record_end, because it shows its chart where other pages show photos. In frm_iks the "xxxx" check on a parameter just entered must still read back through the same field object it wrote to. Only the long line that results gets split.

The existing tests are what should pin this down, run through the new path. The suggestion test should still compare Remplir_combo's list for a pond. The size-class test should still see taille_choisie report the picked entry and keep the combo text on its entry. The gone-box test should still hide its date field. The most telling one is code_set_values_run_handlers_once. Setting dtp_tab2_1 through the field object must change the date without firing dateChanged, so the count stays at zero. If the split somehow routed values through a path that emits signals, that test would catch it.